An archive update fails when an earlier update's moved-aside copy of the program still occupies the fixed "oldApp" name. Fast progress reports can also fill the updater's event queue, so the final error or installed event gets dropped. Updates should install reliably and always report their outcome.

Today an archive update moves the running executable to a single fixed name. If a copy from an earlier update is still running there, or still exists, that name is taken and the move fails. I want a static helper that picks "oldApp" plus the executable extension, or else the first free "oldApp(2)", "oldApp(3)" and so on. Keeping it static and taking the folder and extension makes it testable on its own. Tests should check the plain name in an empty folder, and the skip to the first free number when earlier names exist.

On progress, every listener callback queues a new downloadProgress event into a notifier that holds 30. A worker that reports faster than the message thread drains can fill it, so the final event is lost. Dropping events at random is no fix. Instead, an atomic flag, set with exchange, lets at most one progress event wait in the queue. currentProgress is still written every time, so the dialog still paints the latest value. The flag probably has to be cleared where the message thread handles that event, which still needs a look. A test should flood progress and then check that the closing event still arrives.